The readers for the VBA project directory, the control list, form definitions and macro definitions pull fixed-width numbers and strings out of raw bytes inconsistently. Most reads unwrap an optional result with no check. The zero-terminated string scans are written out by hand, with raw pointer arithmetic and casts. If any earlier length check is wrong, this code fails silently. Reading fields by offset should work the same way everywhere, with bounds handled in one place and string scans that cannot step past the view. The parsed results for well-formed files must stay exactly as they are.

Right now this file reads fields in two ways. Fixed-width numbers come from ByteView's U8, U16 and U32, which return optionals, and most call sites dereference them with a bare star. Examples are the storage number in ReadDirData, the count at kTypeInfoCountOffset in ReadTypeInfo, the object type, property id, type and length in ReadFormDefinition, and the action, row, text length and column offsets in ReadMacroDefinition. Strings are found by hand-written loops. ReadTypeInfo walks bytes.data() looking for a zero byte and builds a string_view through reinterpret_cast. ReadMacroDefinition steps two bytes at a time through text->data() looking for a UTF-16 zero.

Each of those dereferences is only correct if some check earlier in the function holds: Contains(pos, kFixed), property_at, marker_at, the header size test. That is easy to break when a check shifts. The other readers in the project have the same habits: the compound file header, index pages, package strings and property blocks. I would rather move all of them to one reader type than patch each site. ByteCursor wraps a ByteView and offers U8At, U16At and U32At for reads at an absolute offset, Find for a byte, FindZero16 for a two-byte zero, and CharsAt and BytesAt for slices. Bounds handling then lives in one place. I still need to confirm what the cursor does for an out-of-range read. Probably it returns zero or an empty view instead of faulting, and that has to hold for every site I move over.

I'm keeping offsets absolute rather than having the cursor advance a position. Every loop here already tracks pos, and the offset arithmetic, such as pos + 2 + *size - 4 or pos + 4 + 2 * c, matches the formats as written. Turning these loops into sequential reads would change control flow I don't want to touch. The cursor gets built once per function, next to the loop, and the existing pos variables stay. In the macro reader I build a second cursor over the row's text view inside the column loop, so that offsets there are relative to the text, just as they were with text->Sub.

The scan replacements have to match the old stopping rules exactly. In ReadTypeInfo the old loop stops at the first zero or at bytes.size(), and the caller treats end >= bytes.size() as "no terminator". So Find(0, pos) must return the view's size when nothing is found, and the caller's check stays as it is. The macro scan is subtler. It starts at an even offset and advances by two while end + 1 < text_bytes and the pair at end isn't both zero. When no terminator exists, it stops at the first even position where end + 1 is no longer below text_bytes: text_bytes itself when text_bytes is even, text_bytes - 1 when it is odd. FindZero16 has to stop at that same place so that end - offset gives the same slice length. The Sub calls that remain, the ReadDirData name and the text view in the macro reader, are left alone.

The property text in ReadFormDefinition moves from a dereferenced blob.Sub to BytesAt. If a length ever overran the blob, the old code dereferenced an empty optional. I'll check what BytesAt returns in that case, probably an empty or clipped view.

Tests should pin the unchanged output for well-formed inputs of each reader. They should also cover a type-info name with no terminating zero, which must still report failure. The macro cases need a column value ending in a zero pair, one with no terminator and an even text length, and one with no terminator and an odd length, and each should yield the same UTF-8 text as before. A form property whose value runs to the very end of the blob is worth a case too.